The table of crash cases in the fatal-signal crash dialog test lists one case per line, and that layout doesn't match what the project's formatter produces. Reflow the initializer into the formatter's column-aligned layout so format checks stop complaining. Test behaviour must stay the same.

In FatalSignalsShowTheDialogUntilQuitWithoutSaving, the `cases` array holds eight entries, one per line. They are four raised signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL), abort, terminate, WriteThroughNull and OverflowTheStack. The loop then runs each one under SCOPED_TRACE(c.name). The formatter probably bin-packs brace initializers like this into aligned rows, two entries per row. So the hand-written layout shows up as formatting drift, and it will keep flagging until the file matches. I am only adopting the formatter's output. Marking the block to skip formatting, or choosing my own layout, would just be undone or questioned later.

This is whitespace only. All eight entries stay, with the same names, the same lambdas or function pointers, and the same order. The trailing comma remains, and the loop body is unchanged. No new test is needed. The existing test must still exercise every case exactly as before, and a format check over the file should come back clean.